When the product is installed for all users, its Start-menu folder and shortcuts go into the folders every user sees. The uninstall list does not record whose folders those were. The uninstaller only accepts shortcuts in the current user's Shell Folders, so it refuses such a list and removes nothing. The list should say which folders the shortcuts went to. Lists written before that line existed must keep working as the user's. Reinstalling over an earlier install must keep both.

Today formatList writes the registry hive and the entry lines. readList accepts only those words. mergeList takes the newer hive and unions the entries. Nothing in the list says whether links and menuFolders live under the user's or the common Shell Folders, and the uninstaller always checks against the user's places. I'll add a "shortcuts user" / "shortcuts common" line. Writing follows the userFolders and commonFolders flags. Reading accepts exactly those two lowercase values and fails the line otherwise, since the list may be edited on disk; "Common" or "everyone" must be refused.

I'll record the folders as two flags rather than a single hive-style choice, because one list can cover both after a reinstall. A list with no shortcuts line means the user's folders, and inUserFolders expresses that. The subtle case is the merge. If the earlier list has shortcuts but no line and the new install is common, just OR-ing the flags would yield common only and orphan the old user shortcuts. So when the earlier list holds links or menu folders and reads as the user's, I set userFolders. Tests should pin down the round trip, refusal of bad values, and that merging an old line-less list with a common one keeps both flags through format and read.